`square_side` returns -1 for a feature whose symbol handle is a feature-symbol layer. It always asks `dml__fsym_sym_lyr` for the symbol's layer, and that lookup is probably meant only for symbol entities. The side of such a square symbol is therefore never computed. Features that use a feature symbol should get their side measured in that symbol layer's units.

Today `square_side` fetches the symbol name through `dml__data_get`. It then always resolves a layer id via `dml__fsym_sym_lyr(f->sym, &lyrid)` and reads that layer's units. When `f->sym` is a feature symbol, the handle is already the symbol's own layer. The lookup presumably fails on it, since it expects a symbol entity that names its layer, and the function bails out with -1. The fix is to check `IS_FSYM(f->sym)` first and, when it holds, use `f->sym` directly as `lyrid`. The lookup stays only for the case where `lyrid` is still `NULL_DID`.

I am keeping the name fetch and the units read unchanged for both kinds, so the only difference is where the layer id comes from. A failing name fetch still returns -1 before any layer lookup.

A test should cover both paths:
- a feature whose symbol is a feature symbol now yields a valid side in its own layer's units;
- a feature with an ordinary symbol entity still resolves through the lookup;
- a failed lookup still returns -1.